The simulator test suites are carrying redundant cases. Several tests re-check ground that another test already covers, or repeat setup that the fixture does by default. Examples are a stray `.substr(0)`, a separate luminance-sign test, and per-test bus construction. The suites should be trimmed and merged so that every behaviour stays pinned, but by fewer, denser tests that are easier to maintain.

In the Frame suite, GetsReadWhatTheDisplayHolds compares the colour-space output through a pointless `.substr(0)`. LuminanceIsSignedSixteenBit then sets up a new fixture only to read a `-1` luminance. It also calls SetLog(1) and captures the output into a local before searching it. I am folding the luminance check into the colour-space test. The firmware is already in place there, so setting `luminance` to -1 and searching the captured output for "Luminance value received = -1 \n" inline keeps the same assertion. I turn the test's name into a comment that the value is signed 16-bit, so the intent survives the merge.

The same consolidation runs across the other suites. The silent-display timeout moves into the settings-exchange failure test. There, the pause count should climb from 10 to 20, while `v` and ConnectFlag stay untouched. Guards drops its own connect helper and relies on connect_first. Port IO keeps only the strip shapes that are not covered elsewhere.

I am not sure the SetLog(1) call is redundant in the merged test. Before dropping it, I still need to check that logging is on in that test, so the luminance line actually prints. A test should still fail if the sign is lost or the value line disappears.